The forwarder wakes every 20 ms even when the kernel's owner events already report each socket as it is created. That short cycle is only needed without those events, so with them it wastes wakeups. Two problems must not get worse if the rounds become longer. First, when a port is claimed again, possibly by another program, its next owner's packets must not be merged into the previous owner's flow. Second, when a new capture opens, kernel counts for the old capture that have not been forwarded yet must not appear in the new window period, because the window reset its statistics when it chose that capture.

Today the `forward` loop in `ProbeSession` sleeps a fixed `kForwardPeriod` of 20 ms. Each round it drains `kernelFlows` into the aggregator and forwards the result. The short period exists because, without owner events, a packet on an unknown port triggers a discovery pass, and its program may be gone by the next periodic one. When `ownerEvents` is present, every socket is reported as it is created, so that reason no longer holds. The window only accounts once a second, so I can let a round run to 100 ms in that case and keep 20 ms otherwise.

Longer rounds open a gap. A flow is dated by its first packet. If a port is released and claimed by another program within one round, the new owner's packets would join the old owner's flow. So the fixed sleep becomes a wait on a condition variable guarded by its own `roundLock`, and a repeated claim ends the round at once. In `ownerClaims` I check `known.known(slot)` before marking each IPv4 and IPv6 slot. A slot that was already known means the port is being claimed again, and only then do I call `cutRound`. First claims do not cut the round, because there is no earlier flow to mix with. Raw-socket claims keep the plain mark and do not cut either. I prefer this to going back to short rounds, because it pays for a wakeup only when a port actually changes hands.

The second gap is capture changes. When `captureOpened` fires, whatever the kernel counted for the previous capture and the forwarder has not yet drained belongs to no period the window still shows. It is like frames held in a closed ring. With 100 ms rounds that leftover is larger. So `captureOpened` first asks the forwarder to set those counts aside. It sets `discardRequested`, cuts the round, and waits until the forwarder clears the flag. Only then does it record the new interface, so the new socket's counts are not discarded by mistake unless that wait runs out its one second. On a discarding round the forwarder still calls `drain`, so the kernel's pending deltas are consumed. It then skips `aggregator.add` and the `countedInKernel` total, and calls `kernelCountsDiscarded`.

Edge cases. `discardKernelCounts` returns at once when there are no `kernelFlows`, so plain captures never block. Its wait is capped at one second, so a stalled forwarder cannot hang capture opening indefinitely. Both the forwarder and `captureOpened` wait on the same `roundEnd`, so the discard path uses `notify_all`. `waitForRoundEnd` always clears `roundCut` after waking, whether by timeout or by predicate. It reads `discardRequested` under the lock. A request that arrives after that read is handled on the next round, so the wait covers at most one more period. Drain cost matters more with longer idle rounds. The kernel counter's `drain` probably skips the map walk when `countedFrames` has not moved, but whether that holds on every path still needs a look.

Nothing else in the loop has to change. The interface tracker, statistics cadence and queued-frame handling still run once per round, now on the new period. The `alone` check via `packetSocketsWriting` is still read before the queue is taken.

Tests should pin down four things. With owner events, a repeated claim of a known port wakes the forwarder well before 100 ms, while a first claim does not. Kernel counts pending when a capture opens are drained but never reach the aggregator or `countedInKernel`, and counts after the open are kept. `captureOpened` without kernel flows returns without waiting. A forwarder that never runs delays `captureOpened` by no more than about one second.